The on-screen input panel header lives under the route module's tree as "route/base/InputPanel.h", but it isn't route-specific. Dialogs, skin UI and search tools all pull it in. It should be reachable as a shared base header, "base/InputPanel.h", so unrelated code stops depending on the route tree.

Right now this tool includes "route/base/InputPanel.h" next to its search, platform and commondlg headers. Other users do the same, such as the skin UI dialog and several app dialog sources. The panel is general UI plumbing, so tying it to the route path is probably just where it first landed. I want it included as "base/InputPanel.h". I could add a forwarding header at the old location, but that would leave two spellings in use. Updating every include site is cleaner.

In this file I'll switch the include and move it to the top of the sorted block. While I'm there, I'll put "commondlg/NaviMessageBox.h" and "search/NaviMediator.h" into alphabetical order too. No behaviour changes. Whatever supplies include paths for the other targets has to resolve "base/" the same way, and that still needs a check. I also need to grep for any remaining "route/base/InputPanel.h" references. The real test is that every target that used the panel still compiles and links.